The shared charge-entry machinery currently sits in the `requests` namespace. That includes the entry window base, the patient details, the charge target, the posting, the line items and the grid column constants. It is not used only for ward requests, though. The in-patient, out-patient and cash windows all build on it, and so do the benchmarks. The name misleads anyone who reads the code and suggests a tie to requests that does not exist. It should live under a namespace named for what it is, charges. Every user, tests included, should refer to it there, and behaviour should not change.

The request-window tests currently spell every charge-entry type with the `requests::` prefix. This covers the `EntryKind` fixture's factory, which returns a `std::unique_ptr<requests::ChargeEntryWindow>`, and its `requests::PatientDetails` field. It also covers `bothEntries()`, which builds the Dimaculangan and Malabanan details and wraps `frmInPatient` and `frmOutPatient` as that base. The line-typing helper checks `requests::colQuantity`, and the fixture keeps a `std::unique_ptr<requests::ChargeEntryWindow> window`. All of these are the generic entry types. The tests happen to sit in a `requests_test` namespace, but the types themselves are not request-specific. `frmInPatient` already derives from the base and overrides `chargeTarget`, `saveLines` with `ChargePosting` and `ChargeItem`, and `showPatientNumber`. A cash window and the benchmarks also post charges through the same types.

I am renaming the namespace to `charges` outright rather than adding a `namespace requests = charges;` alias or a using-declaration. An alias would keep the misleading name valid and let new code keep spelling it. A clean rename makes the compiler point at every leftover use. In this file the edit is mechanical: each `requests::` qualifier on these types and on `colQuantity` becomes `charges::`. The enclosing `requests_test` namespace stays as it is, because it names the test suite, which really does exercise request windows. Once the declarations move, this file will not compile until it is updated.

Other places change in step. These are the `fillPatient` helper that locks a window's patient boxes from a `WardRequest`, the `Typist` helper's column asserts, the request-save helpers, the `frmInPatient` header, the benchmark's cash-line and target builders, the `makeEntry` factory, and the posting test's `using namespace`. Probably the header declaring the base and the out-patient and cash windows move too, which still needs a look. No test asserts anything new. The existing suites building and passing unchanged, for both entry kinds, is what pins the rename down as behaviour-neutral.